The login's time-out parameter is called `service_timeout`, which suggests a general service delay. What it actually bounds is how long TDLib may take to answer with a new authorization state. The parameter should be renamed so that the declaration, its comment and the definition say what the limit is, and readers and callers stop misreading it.

The declaration of `log_in` takes `std::chrono::seconds service_timeout`, and the doc comment says a ClientError of kind timeout is thrown when TDLib reaches no new state within that time of the last one. In the definition, the value is only the deadline passed to `router.wait_until`, counted from `router.now()` after each answer, plus the figure in the "no answer from Telegram within …" message. The name `service_timeout` hides that this is a per-answer wait that restarts with every authorization state. The user's typing is deliberately not counted. I am renaming it `answer_timeout` rather than reworking the comment around the old name. The name then says the same thing as the comment and the in-code note that "the time-out counts from the last answer".

This is a rename only, so behaviour does not change. The declaration, the comment and the definition's parameter, deadline and message must all use the new name together. Callers pass the value by position, so they probably need no edit, though any caller-side variable still called service_timeout is worth a look for consistency. No new test is needed. The existing login time-out tests should keep passing with the same message text.